When the asset-database daemon never comes up, opening the database or sending a request keeps retrying the connection with a fixed one-second pause between tries. Each failed open therefore costs about ten seconds. That makes tests of a missing or refusing daemon slow, both in-process tests and end-to-end tests that run the tool against such an installation. Tests should be able to shorten that pause while normal behaviour stays unchanged. The retry and timing numbers are also duplicated between the open path and the request path, and they should come from one shared place.

Today PymOpenDatabase loops up to kOpenTries (11) times. It starts the daemon once before the second try and sleeps kTryPauseMs (1000 ms) before every try after the first. SendFrame in the connection code does the same with its own literals: attempt <= 10 and Qel::Sleep(1000). The close-wait step and step count and the 64 KiB log tail sit as private constants in this file's anonymous namespace. So the same policy lives in two places, and the pause cannot be changed. A test in which every try is refused sits through ten one-second pauses.

I'll move the tries, pause, close-wait and log-tail numbers into the protocol header next to the other shared constants. Both loops then use the same kConnectTries. I'll bring in PymProtocol with a using-directive, so the existing unqualified names keep resolving. kDaemonLogTailBytes becomes a std::size_t, so the seekg arithmetic needs explicit std::streamoff conversions. I'll keep the pause in ClientState as an atomic u32 that starts at kConnectPauseMs. PymSetConnectPauseMs and PymGetConnectPauseMs expose it, and both retry loops read it fresh before each sleep. I considered making the pause part of PymClientOptions. I rejected that because options are replaced on every open, and a test-only knob should not look like ordinary configuration. A separate setter that the header documents as test-only is narrower. The atomic is there because the request path may read it from other threads while a test sets it.

For end-to-end runs, the tool's startup reads KESTRO_CONNECT_PAUSE_MS before it calls PymOpenDatabase. It accepts only a plain decimal number no larger than kConnectPauseMs, so the variable can never lengthen the wait. Empty text, a leading sign or space, and trailing junk are all ignored. The attempt count and the single daemon start before the second try stay as they are. The first try still goes ahead without any pause.

The in-process client tests must restore the default pause in TearDown, so that one test's shortened pause does not leak into the next. RefusedOpenStartsTheDaemonOnceAndFails should set a 1 ms pause and still confirm that the daemon is started exactly once and that the open fails. A useful check would also be that the getter returns the default when nothing has set it. DaemonStartedOnceThenFound relied on the long pause to give the publisher time, so it probably needs removing or rethinking once pauses can be short.